The summary writer's tests still depend on the process-wide field definitions. Each test loads the repository's bitmap.ini into that global state before it runs. One test then swaps in a small definition table partway through by parsing text into the same global. This ties the tests to shared mutable state, which the rest of the code is moving away from now that decoding goes through a decoder built from a dialect. The tests should decode with their own definitions, set per test, and leave no global behind.

Today the fixture's SetUp calls load_field_defs on SOURCE_DIR's bitmap.ini and asserts that it returns 0. The write helper decodes through the free function decode_message_bytes, which reads the global table. The column-width test then calls parse_field_defs with a two-line table, fields 1 and 3, so that a 9-byte processing code can be decoded and shown cut to its column of 6. Both calls mutate global state that other code and tests probably share, so the order in which tests run can matter.

I'll give the fixture a Decoder member built from parsed definitions. A small static helper, decoder_of, parses a definition text and wraps its dialect. The member is initialised from the slurped bitmap.ini, using slurp from the process test support header, and the column-width test simply reassigns the member with the two-line text. This replaces SetUp entirely. write then calls decoder_.decode in place of the free function.

I considered keeping an assertion that the file parsed. The member initialiser can't ASSERT, though, and the helper only takes the dialect and never checks the parse result, so a missing file would probably surface as decode failures instead. I accept that here. Decoder also has to be assignable for the mid-test swap, and that still needs a check. The tests' expectations themselves stay as they are: the same summary lines under bitmap.ini, and the truncated "12345~" under the small table. That now happens without leaking the small table into later tests, which is the point.